The program does not remember which COM port was last used for a connect or a write. Every start forgets it, so the user has to pick the port again each time. It should be kept in the settings file and come back after a restart. A settings file from a user who never used a port should stay exactly as it is today, with no new entry written.

Today AppSettings holds com, which is the stored Com value and is written back unchanged, plus mode, cpuSel, help and options. Nothing records the port that was actually used last. I add a separate lastPort field under System, defaulting to 0, which means none yet. I keep it apart from com instead of overwriting com. That way the stored Com value stays as it was and the two meanings do not mix. LoadSettings reads LastPort with a default of 0. SaveSettings writes it only when it is nonzero, so a file where no port was ever used keeps the keys it always had. The header comments describing the defaults and the write order need updating to mention this.

There is an edge case: a value of 0 is never written. If a file already has a LastPort key and lastPort is 0 at save time, the key is probably left as it was, since keys that aren't written are not touched. That is acceptable for now. The tests should pin down two things. First, a first start loads lastPort as 0 and the file written at the first close has no LastPort key. Second, a save with lastPort 7 loads back as 7, while Com keeps its own stored 12.